When a long wave recording's load is stopped part-way by the progress hook throwing, the caller's previous buffers survive, but the memory already filled for the abandoned load should also go back to the system rather than stay resident. The behaviour should be pinned by the existing test.

Today the test for long recordings checks that a hook that throws once progress passes 0.3 makes LoadWaveData rethrow, that b.left keeps its prior buffer, and that the old samples are intact. It says nothing about memory. The abandoned load probably allocates time, left and right arrays up front (the comment's 3 x 16 MiB) and touches roughly a third before the hook throws. Whether those touched pages are released on unwind depends on how the buffers are allocated and torn down, which I still need to confirm in the loader. If they linger, repeated cancelled loads quietly grow resident memory.

I record VmRSS via a statusBytes helper, presumably declared in ProcessStatus.h, right before the throwing call, and assert the growth stays under 4 MiB, well below the roughly 16 MiB a third of 48 MiB would add if kept. RSS is noisy, so the bound is loose but still separates releasing from keeping. The existing assertions about b.left stay as they are.